Records in the recalls and patients modules take their clinic from a clinic_id field that each caller fills in on the struct. Reads, by contrast, are filtered by the scope of whoever is asking. The two can disagree, so a write can land in a clinic the caller was never scoped to. Writes should take their clinic from the caller's scope, the same way reads do. Tests should build that scope the way a signed-in clinic member would get it, and should still prove that recalls stay inside their own clinic.

The recall store tests set up a patient by writing "CLN-A" into patient.clinic_id and calling patients::insert_patient(u, patient). They open recalls with open_recall(u, patient, ...) and open_on_completion(u, patient, ...), so the clinic is whatever the Patient struct carries. Reads go a different way: find_patient and list_recalls receive a db::Scope built inline from a brace-initialised string such as {"CLN-A"}. So clinic identity enters writes through a data field and reads through a scope, and nothing ties the two together.

I want one source of truth. Every write that creates clinic-owned rows (patients, recalls, messages) will take a db::Scope beside the record and stamp the clinic from it. The clinic_id a caller puts on the struct then stops deciding where the row goes. I am not adding a check that struct and scope agree. That would keep the redundant field meaningful and only move the mismatch into an error path. At the same time db::Scope stops being constructible from a bare string, and its clinic id becomes an accessor. That pushes every caller to get a scope the way a signed-in user does, probably through the auth layer. Installation-wide jobs use db::Scope::installation(). Store::open also moves from a positional reader count to an options struct with a readers field. That is an unrelated signature change this file has to follow anyway.

In this test the fixture keeps a single const db::Scope for CLN-A, built through the shared test helper that mirrors a member's scope. SetUp drops the clinic_id assignment and passes the scope to insert_patient. Every open_recall and open_on_completion call gains the scope argument. The reads use the same fixture scope in place of the literal braces, so write and read share one value.

The cross-clinic case needs care. The "elsewhere" copy still sets clinic_id to CLN-B on the struct, but that value no longer routes anything. What routes the recall is the CLN-B scope passed to open_recall, so that is what places the row in CLN-B. The test's point still holds. The patient id has no patient row in CLN-B, so a CLN-A listing must not pick it up, and listing under a CLN-B scope must come back empty. The ghost patient, never registered, still has its recall opened under the CLN-A scope and must still be skipped. Supersession has to survive unchanged. A recall already "messaged" stays put. Only pending ones give way when a new visit completes. Completing the same visit twice keeps its own pending row.

Other callers need the same treatment. The patient search tests, the patients API tests that seed rows and messages, the outbox compose calls, and the search benchmark all build scopes or call these functions. They need the new signatures too. The API tests should read the clinic id through core::settings()->clinic_id. Production call sites of insert_patient, open_recall, open_on_completion and add_message probably need a look to confirm they pass the request's scope rather than an installation scope.

The existing expectations should stay as they are. The rct_crown recall from root-canal-treatment is due 2026-03-31. The statuses table after the repeat completion is unchanged. find_patient through the clinic scope reports recall_due_on as 2026-03-31. The urgent-first ordering, the count of 5 across the open and pending filters, and 0 dismissed all still hold. The empty CLN-B listing is not a check that pins down that the scope, not the struct field, decides which clinic owns a recall.